When `serve` writes to a terminal, every event, progress, report and end-of-run line begins with a full ISO timestamp that carries the date, milliseconds and zone offset. On screen that is noise. Terminal output should show only a short local clock time. Logs and JSON output should keep the full timestamp.

Today the output object gives line formatting only one thing, `json()`. So every line builder in the serve-lines code chooses between JSON and a single text form, and that text form always prefixes `isoLocalTime`. The output object already knows a third case, `Mode::Live`, which `choose` picks for a terminal. That mode never reaches the formatters, which is why the terminal gets log-style stamps. I don't want to hand `Mode` itself to the formatters, because they should care only about how a line looks. I'll add a three-way `LineForm` (Json, Terminal, Log) to the serve-lines header. ServeOutput will compute it once in its constructor from the mode and expose it through `form()`.

The end line is written after `finish()`. That is still a terminal, so the form has to stay Terminal even once the live block is gone. Holding the form in its own member takes care of that. In terminal form the clock is `%H:%M:%S` built with `localtime_r`, with a "??:??:??" fallback. Every caller that passes `out_.json()` now passes `out_.form()`. Tests should pin that Log and Json output stay byte-identical, and that Terminal gives "01:41:05 job 17 …".